The token benchmarks cover the original interface, interface 1.1 and libjwt, but not interface 1.2's prepared keys and key rings. So we cannot see whether preparing a key once really makes each token cheaper. We also cannot see what a ring costs when the matching key is the first or the last. Add a prepared-key mint/verify pair alongside the others, plus ring-of-four verify cases for the first and the fourth key. Then the savings and the cost of rotation show up in the numbers.

This file already provides per-implementation helpers like ours_mint_r and ours_verify_r. They mint into a static buffer and verify into a verified struct under claims().secret. The registration table pairs a mint with a verify function and takes no set-up step. Preparing a key is the work interface 1.2 moves out of the hot path, so it must happen once and not inside the timed loop. I'll use a function-local static initialised by a lambda. It calls keldo_jwt_key_init on a static keldo_jwt_key and yields nullptr if init fails. ours_mint_k passes that pointer into keldo_jwt_mint_k, and ours_verify_k passes it, with a key count of 1, into keldo_jwt_verify_k. A null key should just make them fail. The mint wrapper then returns nullptr and the verify wrapper returns false, and the benchmark skips with an error.

For rotation I want a static array of four keys. Three dummy secrets go first and the benchmark secret goes last. The harness can then mint under key 0 or key 3 and verify against the whole ring. If any of the four inits fails, the ring is nullptr, which the harness reports as a set-up failure. The harness should check the returned key index as well as the status. A token found under the wrong key would otherwise pass silently. The real test of correctness is the header's claim that mint_k gives the same token byte for byte as mint_r. That probably deserves a direct comparison in a unit test, not just in the benchmark.